When an operator asks for an export or report just before quitting, its outcome can be lost: the server shuts down without making sure queued reports have finished and said what they did. Reports asked for before shutdown should still complete and print while the console exists. The naming of the standing prompt and its scores should also read clearly.

Reports are computed and written on the report thread. Today the server reaches that queue through a pointer, `m_reports->post`, and `run()` stops the writer and polls the io context but never waits for the queue. I want the queue to be a plain member, posted to with `m_reports.post`, and drained by a `finish()` call at the end of `run()`, while `m_output` can still print. The posted lambda still captures `this` and the rows by move, and it still reports a `StoreError` through `say`. That is why draining must happen before the console goes away. A test should pin down that an export issued right before quit still prints its line.

At the same time I'm renaming the prompt state. `m_current` becomes `m_standing`, `m_scored` becomes `m_standing_scores`, and `PromptKey` becomes `Cell`. `StandingPrompt` then takes the cell whole rather than category and contestant separately, so `show_progress` builds it from `*m_standing`. The tests need brace-initialised cells, like `{{0, 2}, ...}`. Splitting `results_report.h` into text and spreadsheet headers changes the includes here and in the bench and tests.